When varnix starts with no device of the family attached, as it does from the desktop's autostart before anyone plugs in a mouse, it quietly switches to the simulated demo devices. The window then looks like a real setup. A mouse plugged in afterwards never shows up, and an Apply goes into simulated memory while the user thinks the device was configured. Varnix should always work on the attached devices, showing none if none are present. The demo devices should appear only when explicitly asked for, either with a `--demo` start option or VARNIX_BACKEND=sim. A window showing them should be clearly marked as such.

Today `chooseBackend(root)` reads the choice from the environment and builds that backend. It keeps that backend if VARNIX_BACKEND was set to something non-empty, if the kind is not "hidapi", or if `familyDevicePresent` finds an interface with `FamilyVendorId`. Otherwise it prints "No device of the family found: using the simulated demo devices." and rebuilds with kind "sim". Whether the choice is simulated is then decided once, at start. Because the hotplug monitor is picked by a `dynamic_cast` to `SimulatedBackend`, a start with nothing plugged in also gets a `SimulatedHotplugMonitor`. So a later real device has no path into the window. That is the bug: a fallback meant as a convenience hides the real state and makes writes go nowhere.

I could keep the fallback and switch backends when a real device appears. But that means swapping the backend under a live window, and it still shows fake devices in the meantime, which is exactly the confusion to avoid. The simpler rule is better: hidapi unless the user asks for the demo. So `chooseBackend` becomes a pure decision that takes whether the demo was asked for and returns a `BackendChoice`, with kind forced to "sim" when it was. `runVarnixWindow` then calls `makeBackend(choice, root)` itself. The real backend then always gets the non-simulated hotplug monitor, which should be the udev one, so late plug-ins appear. `familyDevicePresent` and the console message go away.

The request reaches the window code through a `demo` field on the parsed start command and on `StartOptions`, set by `--demo` in `parseStartCommand`. Since the kind is known up front, `CMainWnd::Options` gets `demoDevices = choice.kind == "sim"`. This covers both `--demo` and VARNIX_BACKEND=sim. `ApplyLanguage` uses it to append the `Title_Demo` text to the window title and to show the `lab_demo` mark sized to its text. The skin and the language files need that control and that key, which still needs a look. The usage text names `--demo` and says hidapi is the default.

One edge case is that I compute the choice before the try block, so that it sits beside `root`. If `backendChoiceFromEnvironment` can throw on a bad value, that throw would no longer end in the "varnix: ..." message and exit code 2. I need to check that, or move the call inside the try. Another is an empty VARNIX_BACKEND: it used to count as "not chosen" and allow the fallback, and now it simply means the default.

Tests should pin down four things. With no family device and no demo request, the backend is hidapi and nothing simulated is listed. `--demo` gives "sim" regardless of the environment. VARNIX_BACKEND=sim also sets `demoDevices` and shows the mark. The parser should accept `--demo` alongside `--hidden` and toolkit options.